The Export page's background colour is a plain push button. It shows the colour's hex name as its label, styles itself, and opens a colour dialog when clicked. The import tab picks colours differently. I want the Export page to use the same named colour control as the import tab, so colour picking looks and behaves the same in both places and the page keeps less one-off code.

Right now ExportPage holds a QPushButton for the background. In Show() it converts the TColor to a QColor, sets the button text to color.name(), and builds a stylesheet that picks white or black text from the lightness. Its clicked handler calls QColorDialog::getColor with kBackgroundDialogTitle and passes a valid result to SetBackground. The import tab is moving to a NamedColorBox built with an accessible name and emitting colorChanged. That widget already covers display, naming and the dialog, so I'll use it here rather than keep the hand-rolled button.

In the header I forward-declare NamedColorBox, change m_background's type, and rename the accessor from backgroundButton to backgroundBox. In the constructor I set dialogTitle to kBackgroundDialogTitle and connect colorChanged straight to SetBackground. Show() then only calls SetColor and keeps the existing enable/disable logic. The QColorDialog include goes away. I still need to check that SetColor doesn't emit colorChanged; if it does, Show() could loop back through SetBackground. The tests that called backgroundButton need updating to backgroundBox. The enabled state should follow GIF transparency as before, and F1 on the box should still open kStartingTopic.